The group box frames in our design-scale style are slow to paint. Each frame is drawn as an antialiased rounded outline with a faint shade and a faint inner line. On a form with dozens of group boxes, every repaint sends each group's area through Qt's path rasteriser, which starts worker threads for that area. Painting the form becomes noticeably expensive. The frames should keep their current look: the grey outline with softened corners, the faint fill, and the faint inner line. They should be drawn cheaply enough that a form full of group boxes repaints quickly.

Today, the group box branch of DesignScaleStyle::drawPrimitive computes a top offset and builds a QRectF outline inset by 1.5 on the top-left and 0.5 on the bottom-right. It then turns antialiasing on. It draws a rounded rect with a 1.5 radius, pen colour (0x75,0x75,0x75,0x32) and brush alpha 3. Last, it draws an unfilled rect one unit inside with pen alpha 7. All of this is antialiased path drawing, so each group's whole area goes through the path rasteriser, and that rasteriser starts worker threads for it. One group costs little. A form with dozens of groups pays that cost dozens of times on each repaint.

I could shrink the radius or drop the rounding and keep antialiasing, but that still sends the shapes through the rasteriser. Drawing axis-aligned rects with a pen and antialiasing off would be cheaper, but pen geometry at half-pixel offsets invites off-by-one surprises. What I actually want is solid, whole-pixel fills, and fillRect with antialiasing off gives exactly that without going through a path. At these sizes the 1.5 rounding mostly shows as weaker corner pixels. So I can mimic it by filling the four outline edges without their corners, then filling each corner pixel with the outline colour at half alpha. Half of 0x32 is exact in integer division, so there is no rounding question there. The outline's left and top sit one pixel in from the area, and its right and bottom sit on the area's right() and bottom(). That matches the old inset. The shade fills the rect one pixel inside the outline. The inner line traces that same inner rect: full top and bottom rows, and left and right columns that skip the end rows, so no pixel gets the alpha-7 line twice.

There are edge cases to watch. A very short or narrow group can produce inverted QRects when lower minus upper is under 2. I expect fillRect on a normalized-empty or invalid rect to paint nothing, but I should check that in Qt rather than assume it. The inside rect and the inner line overlap by design: the shade (alpha 3) and the inner line (alpha 7) stack on the same pixels, just as the old brush and inner pen did. QPen needs its own include. I'll add it now, though the new code may not strictly use it.

For a test, I would render a QGroupBox into a QImage with this style at a known size. Then I would check these pixels: a corner pixel has about half the outline alpha, an edge pixel has the full outline colour, the first pixel inside shows the inner line over the shade, and a central pixel shows only the alpha-3 shade. A small group of a few pixels should paint without crashing. A rough timing or thread-count check on a form with many groups would confirm the reason for the change.